Showing an experiment's datasets as chips is slow and heavy. The only listing command returns every dataset with its latest version attached, and that payload appears to include the full column and row data of each version. For experiments with large tables, just drawing the list moves whole tables to the front end. I want a listing that gives each dataset row plus a light summary of its newest version: id, version number, file name, row count, note and creation time, with no table contents. The existing full listing must keep working for callers that need it. Dataset export commands also need to be registered with the rest of the dataset family.

Today dataset_list selects every dataset of an experiment, ordered by updated_at DESC. For each row it calls attach_latest_version. From the request, that helper probably attaches the whole latest version row, including columns_json and rows_json. Chips only need a name, a version number and a row count, so the table contents are wasted cost. Changing attach_latest_version or dataset_list would break callers that rely on the full version. I'd rather leave both alone and add a separate read command next to them, dataset_list_summaries.

The new command runs the same dataset query. For each row it runs one query_one against dataset_version, filtered by dataset_id and ordered by version_number DESC with LIMIT 1. It names exactly the columns id, dataset_id, version_number, file_name, row_count, note and created_at, so the heavy JSON columns never leave the database. I pass dataset.storage() so the result shares the row's storage, as the other queries probably do. The result goes into latestVersion, which keeps the key the chips already read. One query per dataset is acceptable here; experiments seldom hold many datasets.

Edge cases: if a dataset has no version yet, latestVersion must be null rather than missing or an error. If the id field is not a string, I fall back to an empty id. That query then matches nothing and yields null too, rather than throwing. The command is registered with Access::Read like dataset_list.

In the same place I call datasets::register_exports from the export_file header, so export commands register together with the family. That work adds kBadBase64 to the messages, and the export side still needs a look to confirm it registers cleanly.

A test should pin down several things. latestVersion carries the highest version_number and has no columns_json or rows_json. A dataset with no versions gets null. Ordering matches dataset_list. dataset_list still returns full versions.